The shape tools (outline, filled and selection shapes) do nothing when used in the drawing window, because their slots in the tool handler table are still placeholders. These tools need to respond to mouse input and draw their shapes, like the tools that already work.

BuiltTable fills the handler table by index. Slots 6, 7 and 8 get Unbuilt<6>(true), Unbuilt<7>(true) and Unbuilt<8>(true). These are stub records, so picking an outline, fill or select shape tool leads to nothing useful. I plan to put real handler records in those three slots. I'll write them in a separate ToolShapes unit with OutlineRecord, FillRecord and SelectRecord factories. I'll also index by the named groups kGroupShapePaint, kGroupShapeFill and kGroupShapeSelect instead of the bare numbers 6, 7 and 8. I still need to check that those constants really equal those numbers. The rest of the table, including the right-pick overrides on the click and text groups, stays the same.

The handlers need state on TDrawWindow. That means a count of fixed points in the position list, plus the press point and the last drag point. So I'm adding ShapeCount, SetPressPoint, LastDragPoint and SetLastDragPoint, backed by shapeCount_. Because shapeCount_ starts at zero, a window that is new starts with no shape in progress. A test should check that each shape group dispatches to its own record rather than a stub. It should also check that a drag rubber-bands from the press point to the last drag point, and that the fixed-point count is right after a shape is finished or cancelled.